When a second start of the program hands over to the one already running, the startup id the launcher gave it never arrives on X11. The running program cannot finish the launch feedback or raise its window properly. Forward the launcher's data on X11 as well.

Right now claim() builds the platform data itself, through a helper in the anonymous namespace that reads DESKTOP_STARTUP_ID from the environment. It passes that map along with the Activate call to the running instance. claim() runs after the application object exists, and by then Qt's X11 plugin has already taken DESKTOP_STARTUP_ID out of the environment. So on X11 the startup id is probably always missing from what gets handed over.

The fix is to read the data early, in main, right after answerHelpOrVersion and before the application object is made. I'll make the helper a public static on SessionInstance, platformDataOfThisStart(), and have claim take the map as a parameter. That keeps claim from reading the environment on its own and makes the required order clear in main. Copying the variable back into the environment would also work, but it is more fragile. Whatever else the helper puts in the map is collected at the same early point. Any other callers of claim() need a look too.

A test should set DESKTOP_STARTUP_ID, start a second instance, and check that Activate receives the id on an X11 session.